When a dump includes table records, the tool first runs a full row count on every table so it can show a percentage while it works. On large InnoDB tables that pre-pass reads every row and can take about a quarter of the whole dump, only to drive a progress bar. The dump should start copying records without that cost, using a cheaper row figure where the server offers one. The progress display must stay sensible even when that figure is only approximate: no jumps past 100%, and no stalled or missing updates.

Today DumpTables, when toCreateRecords is set, goes through every non-view table in order and runs "select count(1) from" on it, under the source lock, adding the result into total_. That total is used only in Records to compute the progress key and percentage text and to pass to Report. On InnoDB an exact count scans the table, so this preparatory step costs close to a full extra read of the data before any record is written.

The server already keeps a row figure per table, and "show table status like" returns it in the Rows column. It is exact for MyISAM and Aria and an estimate for InnoDB. For a progress bar that is enough. I'll move the per-table counting into a RowCount helper. When IntVer() is at least 32300 it queries table status, looks up Name and Rows through Columns, and takes Rows for the row whose name equals the table exactly. That check matters because LIKE treats _ and % as wildcards and can match other tables. I escape quote and backslash in the name before putting it into the literal. If the status query gives no usable value (missing column, NULL Rows, no matching row, or an older server), I fall back to the existing count(1) query, so totals stay exact wherever an estimate isn't available. The lock is taken inside the helper, and DumpTables just adds RowCount for each non-view table.

The drawback is that an InnoDB estimate can be lower than the real count. The current Records code handles an overrun by skipping the progress update when rowCounter_ exceeds total_, but it still calls Report with rowCounter_. That would freeze the text and hand the caller a position past the total. I'd rather clamp the position to min(rowCounter_, total_) and use it for both the key and Report. The bar then climbs until the estimated total is reached, then sits at 100% and stays there. If total_ is zero the key is zero and the clamped position is zero, which avoids dividing by zero as the old code did. An estimate that is too high just means the bar ends short of 100%, which is acceptable for an indicator.

I should check that Field compares lengths correctly for a name with embedded characters, and that whatever consumes Report handles position equal to total for longer than one row.

A test should cover these cases:
- A MyISAM table's total matching its exact count.
- An underscore in a table name not picking up a similarly named table's rows.
- A total lower than the actual rows yielding positions that never exceed it.
- The count(1) fallback on servers below the version threshold.